Today every request follows redirects, so a POST or any request with a body can be sent on to an address the caller never chose. Also, a server that trickles header lines slowly can hold an exchange open without limit. Only bodiless GETs should follow redirects, and a response's header block should get a bounded time.

Right now setUpHandle always turns on CURLOPT_FOLLOWLOCATION, and responseHeadersEnded skips any 301–303, 307 or 308 that carries a Location, leaving libcurl to go on to the new address. That applies whatever the method or body. I want one predicate, true only for a GET that sends no body. I will use it both to set the libcurl option and to guard that early return. Then a redirect that is not followed reaches the caller as the 3xx response itself. If I changed only the option, responseHeadersEnded would still return on a 3xx and never build response_.

For the stall check, header lines that trickle in each reset lastActivity_, so the idle time-out never fires. Nothing else bounds the head once it has started. I will record a time point when each status line arrives in headerLine. Stall then fails with timedOut once answerSeconds pass and response_ is still empty. Because the time is reset on every "HTTP/" line, each followed hop (and probably any interim status line) starts its own window. Tests should pin down three things. A POST that gets a 302 returns the 302 and is not followed. A bodiless GET still follows. A slowly dripped header block times out.